A call with a four-character location suffix, such as DL1ABC/VK9X (Christmas Island), is not resolved to its location today. The suffix should be taken as the place the station operates from, so the line reads "operating from: Christmas Island" and the QSO lands at the right bureau instead of the home call's country. Words longer than four characters after the call should still not count as a location.

The splitting test cases carry a comment that a long word after the call is no prefix, and DL1ABC/ABCDE yields no location. VK9X is four characters and is a real DXCC prefix, so the cutoff has to sit between four and five. I am fixing that boundary in the splitter, wherever it is, and tightening the split cases' comment to say a location after the call has at most four characters. A new split case pins DL1ABC/VK9X to base call DL1ABC with location VK9X and lookup prefix VK9X, while ABCDE keeps producing nothing.

In this test file, the World fixture needs Christmas Island to exercise the path. I add a VK9X entry to the country prefix map ahead of VK, probably so the longer match is listed before the shorter one, and a VK9X bureau entry (WIA QSL bureau) next to Australia. Then a line case, DL1ABC/VK9X → "operating from: Christmas Island", sits next to the DL1ABC/VK case. I mark it as the longest location suffix, so it guards the four-character limit at the formatting level too.